At the counter, a cashier working from the keyboard expects Return or the keypad's Enter to press whatever is focused, just as Space does. That covers a search result reached by Tab, a payment chip, "Create bill", "Clear bill" and the question it asks. Enter in the search field should only submit the search. It must not also add a medicine, open a page or send a bill. The "Clear bill" question should open on "Keep", with the focus ring showing. The new-bill screen needs a test that pins all of this down, so a keyboard-only checkout keeps working.

The new-bill screen tests already walk Tab from the search through the medicines to the checkout. Nothing checks what happens when a focused control is pressed with a key other than Space. Qt's plain buttons answer Space. Return is usually left to a dialog's default button. Our own TapTarget controls probably follow the same habit unless told otherwise. Other tests changing alongside this one lean on a shared focus behaviour: the Navigator's question dialog, the customer picker row, the bill detail tab stops. This screen needs its own coverage of the counter flow end to end.

I drive every key from one shared list, kPressKeys in the test support folder. I use that rather than writing Space, Return and Enter-with-KeypadModifier out by hand in each loop. The chip loop indexes it at 0, 1 and 2, so the list is expected to hold three entries. Each entry carries its key, modifiers and a name for SCOPED_TRACE, so a failure says which key broke. Sending the clicks to the window handle, not the widget, matters. That path goes through the real focus routing, so a key that only works when posted straight to the widget would not pass.

For the result tile, I type "ceti", Tab once and assert the focus is on a resultTile. Then I press the key. Cetirizine is the only match, so the same row gets more units each time. I check the cart still has one item and its quantity has risen past the last value. Afterwards the focus must be back in the search field and the field must be empty. For the chips, I find each TapTarget in paymentSection() by accessible name, focus it with a tab reason, press and read paymentMode. I pair UPI, Card and Cash with different keys, so each key is seen to change the mode at least once.

The edge that worries me most is Enter in the search field. It must submit and nothing more. It must not leak to "Create bill" as a default button, and it must not pick the first result. Typing "parac" matches both Paracip and Paracetamol, so a submit should add nothing. I assert the item count and quantity are unchanged. I also assert the navigator depth is unchanged, the focus stays in the field and no POST to /bills has been made by then.

For "Create bill", the server answers 500. The bill survives every attempt, so I can press it once per key. I wait for exactly one more request each time and then for isSaving() to clear, so the next press is not swallowed while busy.

Last comes "Clear bill". Return on it should open the confirm dialog with the focus on "Keep", and FocusRing::shows must hold even though the focus arrived without a Tab. One Tab lands on confirmButton. The keypad Enter then discards: the cart empties and the screen is the top page again. The test needs PaymentSection.h, FocusRing.h, PressKeys.h and QWindow added to the includes.